Today the tool can only list how its settings differ from a device's. It has no way to act on part of that list. A user comparing against a device needs two things: send only some of the differing items (titles, schedule entries, hold time, connector assignments and so on) to the device, or pull only some of the device's values back into the tool. Either way, every other setting must stay as it is. A compare dialog with a checkbox per difference needs exactly this. Without it, fixing one title means a full set-all or hand edits.

Today the differ takes two configs, walks every item in set-all order and appends a `ConfigDifference` row whenever a value differs. That covers titles, schedule entries, the per-page value lists, the hold time, connectors, power-on page and the choice and number fields, then the network options. `diff` builds a `Differ`, calls each step and returns the rows. Nothing lets a caller turn a subset of those rows back into a config. The new compare screen needs that twice. To send the checked items it needs "device config, but with the tool's values for these keys". To take device values it needs the reverse.

The rule that decides which item has which key already lives in the walk: the key strings, slot numbering, the `schedule.DD.NN` format and `alarm.connector.N`. So I don't want a second table mapping keys to fields. That would drift from `diff` the first time someone adds an item. Instead I let the same `Differ` optionally carry a target config and a set of wanted keys. Each step still adds its row only when a and b differ. Right after adding, it asks `take(rows.back().key)` whether that key is wanted, and if so copies b's value into the target. Reusing the key of the just-added row means the copy matches exactly what the user saw and checked. I pull the step sequence out of `diff` into a `walk(Differ&)` so both `diff` and the new `take_items(a, b, keys)` run the identical order.

`take_items` starts from a copy of a and builds a `std::set<std::string, std::less<>>` from the keys. The transparent comparator leaves room for heterogeneous lookup, though `take` is called with a `std::string`. The Differ holds the target and key set as pointers that default to null, so the two-argument constructor used by `diff` behaves as before: `take` returns null and nothing is copied. Keys that don't match any differing item are simply ignored. That is fine, because an item equal in both configs needs no copy anyway.

Some edge cases need care. A schedule row stands for one entry, but the entry is three arrays: hour, minute and page. Taking it must copy all three for that day and entry, or the result would be a half-mixed entry. The power-on page row's text depends on each side's page mode, but only the page value is copied. If the page mode also differs, that is its own row and the user chooses it separately. Titles remain raw code page 932 strings and are copied verbatim. For the per-page lists, the copy goes through the same member pointer `list.values` used for the comparison.

The rest of the work lives elsewhere. The compare module builds rows from `diff(tool, device)` and calls `take_items(device, tool, checked keys)` to get what should be written. After sending, it re-diffs to mark each checked row as verified or still different. The dialog and its sample screen are new too. `diff` keeps its signature and output, so existing callers are unaffected. Its header probably needs the `take_items` declaration added.

Tests should pin down several things. `diff` output is unchanged. `take_items` with no keys returns a unchanged. With all keys from `diff(a, b)`, the result diffs empty against b. With one key, only that item changes and every other differing item keeps a's value. A schedule key copies hour, minute and page together. An unknown key changes nothing.